The session benchmark that compares a baseline program with the shipped one gives figures we can't trust. It measures all repetitions of the baseline first and only then all of the shipped program. If the machine's load changes partway through, one program pays for it and the other doesn't. The benchmark also prints only the medians, so a noisy run can't be spotted. The drag measurement is short, which makes it jumpy too. I want each comparison to be fair to both programs under shifting load, with every run visible, so that speedup claims for the painting change rest on solid numbers.

Right now `main` loops over the two programs. For each one it calls `repeated`, which runs the measuring lambda `repetitions` times back to back and returns the median. So all the baseline idle runs finish before the first shipped idle run starts, and the same goes for the drag rates. A load spike or a thermal change that comes on partway through lands on only one side. The printed ratio then reflects the machine's state as much as the program. Only the medians come out, so I can't tell afterwards whether the spread was wide.

I'll replace `repeated` with `side_by_side`. It takes both programs and an output pair, and its outer loop runs over the repetitions. The inner loop runs over the two programs, so each round measures baseline then shipped. Any drift now falls on both alike. I considered other orders. Randomising the order per round would also spread the load, but it adds noise of its own and makes runs harder to reproduce, so strict turns is enough here. The measure callable now takes the program path instead of capturing the index, which is why the lambdas in `main` change shape. After the loop, every value for each side goes to standard error under a "baseline" or "shipped" label. The median still goes to standard output as before, so anything that parses stdout sees the same lines.

I'm raising `kDragMotions` from 1000 to 3000. The shipped motion handler no longer redisplays after every burst while painting, so bursts run faster and a short drag finishes too quickly to time steadily. More motions give each drag run a longer window.

On edge cases: `median` still takes the upper middle element and returns NaN for an empty vector. With zero repetitions both sides stay empty, the output is NaN, and the stderr lines end with no values. The header comment needs to say that the programs take turns and that runs go to stderr. To check the change, I'd test that for N repetitions each program is measured exactly N times in strict alternation, and that each printed median matches its stderr list.